When the user saves a simulation and types a name that already has an extension of another kind, such as "milling_cube.nc", the save dialog keeps that name unchanged. The file ends up named as a file of another type. A name that none of the dialog's file types accepts should get the default extension added ("part.nc" becomes "part.nc.vnap"). Names that already fit one of the listed types should stay as they are.

Today WithDefaultExtension adds the default extension only when the file name part has no extension at all. The dot check ignores dots in folder names. A "*.*" or empty default adds nothing. The check does not look at the dialog's file types, so "part.nc" passes unchanged from a simulation save. I want to give the function the dialog's filter, in the commands' "Name (*.ext)|*.ext|…||" form, as a third parameter that defaults to empty. An empty filter means every name is accepted, so existing callers behave as before. The wx chooser already has request.filter and only needs to pass it along.

A name counts as accepted if its last extension matches any listed pattern, compared without regard to case. A "*.*" pattern accepts everything. Only the final extension counts, so "part.vnap.nc" still gets ".vnap". The tests should cover the existing cases. They should also cover a name of another type, the other listed type (.ipwm), a name in capitals, a listed type that is not the last extension, and a filter that includes All Files.